The Short List window's classes still go by names that don't say what they are. The view is called CWatchView, and its two tables are called CComplexTableWndForWatchView and CComplexTableWndForWatchView2. Everywhere else in the UI, in the menus and in this wiring, the feature is called the Short List. Anyone reading or debugging the code has to know that "watch" means Short List and guess what the "2" table is. The classes should carry the feature's own name, so the wiring, the tests and the rest of the GUI read consistently. Nothing the user sees should change.

This file wires the Short List view into the main frame. OpenShortList asks the frame for the ViewKind::ShortList view and dynamic_casts the result to CWatchView. RegisterShortListView builds a new CWatchView from frame.Session() in its factory lambda. The other helpers use that pointer the same way: ClearShortList, UntickShortListSeries, TickShortListSeries, the TradingPlanCleared handler and the report's SetShortListHook. Each one works on the view if it is open and falls back to frame.Session().ShortList() if it is not. The behaviour is fine. Only the names are wrong: the view class and its header are named after "watch", while the ViewKind, the command ID, the title string and every function here except OpenReport already say ShortList.

I'm doing a plain rename and leaving the logic alone. The view becomes CShortListView in gui/reports/ShortListView.h. The block table becomes CShortListBlockTable, and the company-header table, which is the old "2" class, becomes CShortListCompanyTable. The block builder becomes ShortListBlockBuilder. In this file that means swapping the include and replacing CWatchView at each use. I considered adding a typedef or alias so the old name keeps working, but that would keep two names for one class alive indefinitely, and the point is to have one name. Since the view is only reached through ViewKind::ShortList and the frame's registry, no stored state or user-visible identifier depends on the class name.

The risky spot is the dynamic_cast in OpenShortList. If one site is left pointing at a stale declaration, the code won't compile, which is good. But if a header somewhere keeps only an old forward declaration of CWatchView, the cast won't compile either, since dynamic_cast needs a complete class type. So I need to grep the whole tree for CWatchView, WatchView.h, ComplexTableWndForWatchView and WatchBlockBuilder, forward declarations and moc-related references included, and clear every one.

Other code has to move in step. The view's own test includes the new headers and uses CShortListBlockTable::CellOf and CShortListCompanyTable::kValueRow. The smoke test's include list changes too. The table's constructor now initialises a CStackedTable base and a member called m_View, so the implementation files move with their headers. The build files need the new source paths. The same sweep appears to rename some other classes as well, such as CTesseraApp to CApplication and a few journal and plan tables. Those belong to other files, but their includes have to line up for the build to pass.

There are no new edge cases inside this file. The conditions stay exactly as they were: view open versus closed, the ticked branch that creates the view, the branch that passes create as false, and the Find check before SetTicked. Keeping those intact is the whole job here.

The tests that matter are the existing ones. The smoke test and the Short List test should pass unchanged apart from the names. In particular, CDesk::ShortList() must still return a non-null view after a company is ticked in a report, because that proves OpenShortList's cast matches the class the factory actually builds. I'd also check that clearing the list and the TradingPlanCleared path still untick the open view rather than only the store.